The two platform definitions of IsPathSeparator are written as one-line function bodies. That breaks the project's usual style of putting every function body on its own lines. They should be laid out like the rest of the code so formatting stays uniform and formatter runs stay quiet. Behavior must not change.

Right now IsPathSeparator is defined twice inside the _WIN32 conditional, once per branch. Each definition is a single line with its body in braces on the same line as the signature. On Windows it accepts both '\\' and '/', and elsewhere it accepts only '/'. The surrounding constants, kPathSeparator and kLineEnd, are ordinary one-line declarations and can stay as they are. This is purely a layout fix. I'll expand both bodies so the return statement sits on its own indented line, with the closing brace on its own line.

I'm changing both branches together so the Windows and non-Windows versions keep matching each other. The functions stay constexpr with the same signatures and the same comparisons, so callers and any compile-time uses are unaffected. No test needs to change. Existing tests of separator detection on each platform should still pass as they are. Other one-line function bodies in the project may deserve the same treatment, and that still needs a look.